The MPS reader keeps its own map from pool name ids to column indices. That map duplicates the general name-id map the project already has. It should use the shared map instead, so one structure and one set of tests cover both cases. The reader's pattern still has to be handled well: new ids arrive out of order from the pool's size on, and older ids lie below them and may arrive first.

Right now MpsReader keeps column_of_name_id_ as an MpsPoolIdMap. It is built from names_pool().size(), it returns kMissing for negative or unknown ids, and finish() resets it by assigning a fresh zero-sized map. I want NameIndexMap there instead. NameIndexMap keeps ids in a contiguous run and hashes the rest. The catch is that the first column's name may be one another model already holds, so it is an old id below the pool size. If that id begins the run, the new ids far above it cannot join, and they all get hashed. So the map needs a way to say that ids below a given value never begin the run, set before the first assignment. The reader's constructor sets it to the pool size. A small columnOfNameId helper keeps the old meaning: -1 for a negative id or a missing one. finish() calls clear().

The old MpsPoolIdMap test goes, and a NameIndexMap test replaces it. That test assigns an older id (899) first, then 3000 new ids from 1000 in a scrambled order, then ids 0 to 899, then reassigns id 3. It checks every id from 0 to 4099 against an unordered_map, both with and without the floor set, because lookups must be correct either way. After clear(), find(1000) must return null.